The tests keep several separate copies of the byte layouts for the message file, stored messages and type-2 packets. The end-to-end helpers define their own, the dump tests build fixtures byte by byte, and the benchmark support borrows the program's own header layout. A layout fault could therefore be copied between the program and its tests, or fixed in one test copy and missed in another. I want the tests to use one copy of these layouts, written from the file formats and independent of the program's tables. Existing end-to-end tests should keep working under the names they use now.

The end-to-end helper header declares its own model of every format. It has `Header`, `Message` and `MessageFile` for the RBBS-PC message file, plus `Fixed`, `EncodeHeader`, `TextRecords`, `BlockCount`, `BuildMessageFile`, `Marked`, `HeaderRecordOf`, `ExtractedText` and `MarkHeaderRecord`. For netmail bodies it has the MSGID, INTL and tear-line builders and `DateTimeField`. It also has `StoredMessage` with its encoder and decoder, the packet structs with `EncodePacket` and `ParsePacket`, and `Printable`. The implementation file carries the matching code and the little-endian helpers `PutWord`, `GetWord` and `FieldText`.

The dump tests do the same work again. They concatenate words with `W(...)` into a packet header, packed messages and a 190-byte stored header. The benchmark support goes further and builds headers with `pel::HeaderRecord` and `pel::EncodeHeader` from the program's `msgbase/records.h`. That breaks the rule the e2e header states: a layout fault in the program would be shared by the benchmark's fixtures rather than exposed.

I will pull the layouts into one test-only support header in its own `testfmt` namespace. The e2e, dump and benchmark code will all include it. One alternative is to have the dump tests and benchmark include the e2e helpers, but that brings in board setup, gtest assertions and process handling they do not need. Another is to switch everything to the program's tables, which defeats the purpose. In the e2e header I will keep the existing names in namespace `e2e` through using-declarations, so no test body has to change. `CheckpointRecord`, `OnlyHeadersMarked` and `PrepareBoard` stay in e2e because they concern the run fixture, not the format. I will also make the comment on `OnlyHeadersMarked` more precise: only unsent headers, and only the bytes a partial last record holds.

The shared copy needs a few pieces the other users require. The dump tests need a packet header and a single packed message encoded on their own. The benchmark needs `EncodeHeader` callable with just a header when `blockCount` is given explicitly. It also needs a right-alignment helper and the 128-byte record size as a constant.

Edge cases worth checking include the exported benchmark header. It used to hard-code "12:34.56" and "Benchmark message*". Going through `Marked` should give the same bytes, since marking puts "." as the 6th character of the time and appends "*" to the trimmed subject. The benchmark also has to blank `field101`, `field121`, `field123` and `field126` explicitly, because the shared `Header` defaults are test values like "f101-kept-as-is". Those fields end up blank-filled where the old `pel::HeaderRecord` defaults probably left them blank; that still needs a look. In the dump tests, the password must still be padded to 8 zero bytes, and the defaults must give product 0xD2 and a 20-byte zero fill, as the hand-built header had. `DateTimeField`'s rule stays as it is: a month that names no month gives three blanks.

The tests should pin down that every fixture is byte-for-byte what it was. The dump tests' packets and stored messages must still be recognised with the same outcomes. The e2e suite must compile and pass unchanged. A small check of the shared encoders themselves would also help: a 128-byte header record, a 190-byte stored header plus body and a terminating zero, and a 58-byte packet header with the trailing two zero bytes.